Reading the link source rows of a Bayesian network PMML document is slower than it needs to be. Each row's text is fetched with a fresh copy and a fresh string per row. Large link tables should load faster, and the parsed links must stay exactly as they are today.

Right now LinkSourceReader::Read walks the row siblings after names. For each one it calls Transcode(row->getTextContent()) and passes the temporary string to fieldtext::SplitEscaped, then checks that the split yields kArcFields fields. That means a DOM-heap copy from getTextContent and a brand-new std::string for every row. The fields vector is already hoisted out of the loop, so the text buffer is the remaining per-row cost. ConditionalTablesReader is moving to an ElementText helper that fills a caller-owned string, and I want the link reader to use the same path rather than keep its own copy of the old one.

I'll declare one std::string before the loop and have ElementText(row, text) refill it each time, so its capacity is reused. The row-tag check and both exceptions stay the same. ElementText probably still needs a look to confirm it replaces the buffer's contents rather than appending, and that rows with several child nodes or non-ASCII text come out the same as getTextContent. A test should check that a multi-row link table still parses identically, and that a malformed row still raises InvalidContent.